The handshake test that checks settings are copied when a connection is accepted relies on a half-second sleep and hopes the connection's task has taken its copy by then. That is slow, and it can fail on a loaded machine. The test server should offer a way to order connections deterministically, so the test proves the copy happened instead of hoping.

Right now RunningServer always passes runtime.executors() to serve_on, so accepted connections spread across the run time's threads. The test opens an early raw connection, sleeps 500ms, then changes the token. Nothing guarantees the early connection's task has run in that time. I want an ordering guarantee. If every connection runs on the first thread, which starts them one by one in the order they were accepted, then a later WsClient connection that gets answered proves the earlier task has already started and taken its copy.

I'll add an optional ConnectionThreads argument after the journal, defaulting to every, so existing callers keep the program's behaviour. When it is set to one, I pass a ConnectionExecutors that holds only runtime.executor(). I considered a hook that fires when the copy is taken, but that would change the server itself. Picking the executors is already something the test helper controls. The handshake test then builds its own journal so it can pass the new argument, replaces the sleep with a second, later connection, and drops the thread include.